Control items on a track tile hold only their data today: kind, rect, occupant, number and value. They cannot ask their tile to repaint. They cannot be handed to or taken back from the point-control side, cannot run a hold tick, and cannot report a 3D box for crossings, piers or model-backed items. Point numbering also has holes. Any kind can take a number. Numbers have no upper limit. An item that copies a non-point kind keeps its number. Control items need these behaviours, and point numbers should be limited to points and kept in the range 1 to 999.

At present CTrackControlItem is mostly a data holder. setNumber accepts any positive n for any kind, as long as no other live point holds it. assignFreeNumber takes the lowest free number of 1 or more with no ceiling. copyFrom takes rect, kind, occupant and value and never touches the number. An item that was a point and then copies a non-point keeps its entry in the process-wide point-number map, so that number stays blocked for real points. I want numbers tied to KindPoint and to the range kFirstPointNumber to kLastPointNumber (1 and 999). When every number is taken, assignFreeNumber should give none. copyFrom should call releaseNumber first whenever the source kind is not KindPoint.

Code elsewhere needs to ask which kind group an item belongs to: piers, stations, holding kinds. CTrackItem::notifyVehicle filters by that last group. A range check like this is easy to get subtly wrong in each caller, so I am putting constexpr predicates in the header next to the ControlKind enum. isHoldingKind covers KindCrossing, KindReversing, and the span from KindHolding to KindStation3. isPierKind covers KindPierPlain and the span from KindPierFirst to KindPierLast.

The controller behaviour belongs to a higher layer, so the model should not link against it. handToController, handBack, holdTick and the vehicle notice therefore go through pieceHooks() from PieceSeams.h. Each one skips its hook call when its hook is not installed. Handing over and handing back both reset timerStart_ to 0. holdTick returns early for non-holding kinds. refreshOwner only forwards to the owner tile while one is registered.

For bounds, localBounds takes a tile size s and gives a fixed box for crossings and the pier column for pier kinds. For an item with a model name, it uses the named model's box and returns false when that model is missing, empty, or gives an empty box. pierBounds needs an owner tile and a line with points on it. It centres on that line's middle point, reads the height from the ramp or by interpolating between the junction heights, and adjusts for the tile's variants. The height and layer logic is the part I trust least. It needs a careful look against TrackHeights.

Tests should pin down these behaviours:
- setNumber rejects 0-range violations such as 1000 and negative values, and rejects any item that is not a point.
- assignFreeNumber stops at 999.
- copyFrom from a non-point releases the number.
- holdTick does not fire the hook for a station-free kind outside the holding set.
- Every hook call is harmless when the hook is unset.
- A crossing's box matches its fixed extents.
- pierBounds returns false on a tile with no lines.